The program wakes every second for as long as it runs, just to check whether a rest reminder, a micro-rest, the end of a pause or the tray-availability wait has come due. Most of those wakes find nothing to do. The tray tooltip is also rewritten on every tick. This costs power and CPU on laptops. The wanted behaviour is that the program sleeps until the next thing is actually due. The rests must still fall at the same seconds they do now. A suspended machine, or a wall clock set forward or back, must still never be counted as time worked.

Today the controller's tick() assumes it is called once a second. It passes m_deps.clock.now() into RestScheduler::tick and writes whatever tray tip comes back through showStatus on every beat. The wait for a notification area at session start is a countdown, m_trayWaitLeft, decremented once per tick from trayWaitSeconds. ChartClosed calls m_rests.heartbeatResumed() so the gap left by a chart run is not taken for a sleep. All of this relies on the fixed one-second cadence. A count of ticks means seconds, and a missing tick means the heartbeat was stopped.

I want the timer to fire only when something is due. So nothing may depend on how many ticks arrived. The scheduler is now given the clock, so tick takes only reminderPopupOpen. It judges elapsed time between wakes itself, and treats a suspend or a clock set forward as time away. It also reports nextWake(), capped so a hand-set clock is still noticed within a minute. The tray wait becomes a monotonic deadline, m_trayWaitUntilMs, computed as monotonicMs() plus trayWaitSeconds times 1000, and checked with >= on each wake. The wait looks for a tray once a second, so while it runs the next wake is pulled in to at most one second out. Once a tray appears, the main window is shown, or the program is ending, the deadline is cleared.

The key piece is a single rearm() helper. It asks the scheduler for the next wake, tells the scheduler via expectWake when we intend to wake, and tells the windows via wakeAt. Telling the scheduler matters: a wake much later than expected is how it recognises a sleep. When the program is ending or a chart is showing, rearm passes nullopt instead, since the rests are stopped. That replaces heartbeatResumed. After a chart closes, rearm names a fresh expectation, so the chart's gap is not mistaken for a suspend.

The alternative would be to keep the one-second timer and only make the scheduler robust to gaps. That leaves the wasted wakes in place. I prefer to keep wakeAt a default no-op on the windows interface. Windows that still tick every second then keep working unchanged, because the decisions are computed from elapsed time, not tick count.

Every command that can move the next due moment must rearm afterwards. That covers Load, tick, startChart, ChartClosed, ShowFromTray and ToggleShow, since the reminder pop-up and main window visibility change what nextWake returns. It also covers PopupSnooze, MicroRestEnded, setPause, OpenSettings and SettingsClosed (ConfigOpen changes), SettingsChosen (interval change) and OpenAbout. Missing one would let the program oversleep a due rest. On the tray tip, the tip names minutes, so writing it every wake is pointless. showTrayTip writes it only when it differs from the last one written. Load seeds m_trayTip with ProductName(), on the assumption that this is what the tray shows at start. A pause ending still sets paused false explicitly.

Tests should drive one controller day twice, once ticked every second and once woken only at the requested moments. For working, away, full screen, do-not-disturb, calls, lock, pause, snooze, chart runs, suspends and a clock set back, both runs must produce identical rests at identical seconds. They should also check how seldom the sparse run wakes, that the longest sleep cap holds, and that the tray wait still minimises the window after its deadline.